The check-box tree view always sets its row height to a fixed pixel count, no matter the monitor's DPI. On high-DPI displays, or after the window moves to a monitor with a different scale, rows come out too short next to everything else. When the tree follows DPI, its rows should take the window's DPI at creation and resize when the DPI changes. Trees that do not follow DPI should keep the unscaled height.

Right now AdoptCreated sends TVM_SETITEMHEIGHT with kRowHeight unchanged, so the height is fixed in raw pixels. The buttons are getting DPI support the same way: a factor is taken when the control is created, and an OnDpiChanged override rescales metrics and repaints. The tree needs the same treatment. In AdoptCreated I compute the factor from the window's DPI when follows_dpi() is true, and use 1.0 when it is not. I record it with SetDpiFactor and set the item height to DpiScaleInt(kRowHeight, factor). I add an OnDpiChanged(float) that stores the new factor, sets the row height again and invalidates the whole client area with erase. A tree view does not resize its own rows, so the row height has to be set again.

I take the factor from the created window itself, not from the parent the way the buttons do. The tree is adopted once its HWND exists, so it can be queried directly. A test should pin down three things. With follows_dpi() false the height stays exactly kRowHeight. At a 1.5 factor the height is DpiScaleInt(kRowHeight, 1.5). A DPI change updates the height and stored factor. The check-box image and xMargin_ probably also need scaling, and that still needs a look.